When companies are exported by id, the reported count is the number of ids requested, even if some ids name no company and nothing is written for them. The count should match the companies actually written, and the caller should be told how many ids matched nothing, so the output can be trusted.

Today _EksportFirmDoPliku takes ids.size() before running the export and returns it on success. The form Texport_firm_form probably skips ids with no matching company, so the returned count overstates what reached the file. I will take the count from zadanie.records after Run succeeds. When that count is below ids.size(), I fill *summary with how many ids named no company, but only when summary is non-null. The return stays -1 on failure. When ids was empty and came from the phrase search, the gap should normally be zero. I am assuming records holds exactly the written rows; that needs a look.

The command-line caller only prints summary when the export fails, so a warning after a success would be dropped. It has to print summary whenever it is non-empty. The header comment also needs to describe the new summary meaning. A test should export a list that includes an unknown id, then check the returned count and the summary text.